The missing-folder test builds its expected error text in a roundabout way: it formats the folder with a trailing separator and then cuts the last character off. The expected message should name the missing folder directly, in the system's own path form, so the check stays easy to read and is not tied to that formatting.

In AMissingModuleFolderEndsTheRunBeforeAnyDownload, the expected folder comes from IsDir(r.root / "Atlas"). That helper probably returns the folder with a trailing separator, and the test strips exactly one character before putting it into "Błąd: Brak katalogu … !". So the assertion only holds if IsDir appends exactly one separator character, which has nothing to do with what the program reports. The test support is moving to a scratch-folder helper whose Path() gives the path as a plain string in the system's form. Once the test root takes that form, r.root / "Atlas" can be joined straight into the message, so I drop the local string and the substr trick and add a short comment saying the folder is named in the system's own form.

Code that still needs an fs::path has to wrap the string explicitly, which is why the end-to-end fixture now calls fs::path(base_.Path()) wherever it builds paths from it. I still need to check that the composition of r.root and "Atlas" yields the exact text the program prints, with no trailing separator. The test keeps pinning five things: that the run exits with kExitFailure, the exact error line, that RunFailed is set, that only "/Lumidor/index.kbx" is asked for, and that nothing under "/files/" is requested.